The settled-filter benchmarks only time independent channels side by side. The way hybrid voices actually fill their lanes is not covered: a stereo source's pair of filters takes the main pair's output sample by sample, in the same buffers. The side-by-side state-variable path is being reworked to handle a feeder sitting in the same lane of the first vector. I want a benchmark that times exactly that voice layout, in chunks of 16 samples, so the cost of the cascade can be measured and any regression in that path shows up.

Right now BM_SettledFilters builds 1, 3 or 5 channels of settled filters and times ProcessSideBySide over chunks. Every channel there is independent. The feed argument of ProcessSideBySide, where a channel filters another channel's output of the same sample, is never exercised in a timed loop. The state-variable lanes code is being restructured around a two-vector case in which a lane of the second vector can be fed by the same lane of the first. The companion test gains a case for a feeder in the same lane of the first vector. A benchmark that hits the fed path is the natural counterpart to that test.

I am adding a separate fixed-layout benchmark instead of another argument to BM_SettledFilters, because the layout is specific. It has seven channels, all state-variable low-pass with spread cutoffs. The two channels starting at FloatLanes::size() are fed by channels 0 and 1, so each sits in the same lane of the second vector as its feeder. Those fed channels also point at their feeder's sample buffer, so they run in place on shared samples. This is the case where the rework has to store the fed lane last. With the vector width the voice comment probably assumes, the seventh channel leaves one idle lane. feed holds -1 for unfed channels. FloatLanes probably needs the voice_math header, and std::copy_n needs algorithm.

The input is prepared up front: 64 chunks of XorShift32 bipolar noise. Each iteration copies one chunk over all channels' buffers and then filters them. Refilling matters because the fed channels overwrite their feeder's buffer in place. Fresh, non-decaying input also keeps the states in range, so the loop does not drift into flushed or tiny-value behaviour that would not be representative. The copy is part of what the loop times, and I say so in a comment so nobody reads the number as pure filter cost. DoNotOptimize on the first sample keeps the work alive, and items processed is channels times chunk length, matching the existing benchmark.

Correctness stays with the tests. The side-by-side feeding test must cover a feeder in the same lane of the first vector, with its output matching filters run one after another. The benchmark only needs to build and run through the fed path.